The demo asset scenes can place a character and give it a single static pose, but they cannot produce the painter's mouth shapes, the short animations the game plays while he speaks. We need a way to build one such shape per phoneme so the painter's lip-sync reads on screen.

AssetScene already has PositionKeys and RotationKeys for animation tracks, but it has nothing public for scale. BuildCharacterPose reaches mouth->scale through VectorKeys directly and sets a single key at frame 0, derived from one mouthOpen value. A mouth shape needs scale keyed over time, and the keys differ per phoneme. So I'll add a public ScaleKeys next to the other two, built on the same VectorKeys helper. I'll also add BuildMouthShape, which takes a caller's list of scale keys.

A mouth shape's tree starts at the face, named like it, and goes down to the mouth. It does not start at the character root. So I can't just call BuildCharacterPose with a flag. Instead I'll move its rest-place lambda into a file-local RestAnimation that both functions use. That function makes an animation named after the object and keys its rest position at frame 0. Each node of the mouth shape is placed at rest, and only the mouth gets the scale keys. The universe file then builds one scene per shape and saves each one. A check should probably confirm that each saved shape names the face and the mouth, and that the mouth's scale keys match the input.